The live readers hand over headings and positions through separate types and separate callbacks. Course over ground is handled as if it were a kind of heading. Every new quantity we want, such as speed over ground, rate of turn, a steering target or magnetic variation, would need another type and another path through every reader and source. We want one kind of reading that covers all of these. The recorded-log tests must keep proving the same results on the real logs: the counts, the heading shown, the readings by reference, and positions with their fix times.

Today this test reads each recorded log in pieces of 61 bytes through an `NmeaReader` that takes two callbacks. One callback receives `HeadingReading`s, which go into `readings` and into a `HeadingSelector` with a 5-second stale limit at one fixed moment. The other receives `PositionReading`s, which go into `positions`. `LogRead::Of` filters the headings by `HeadingReference`, and that enum carries True, Magnetic and CourseOverGround side by side. `ExpectShown` checks the chosen heading's source, its reference and its degrees. The firefly log asserts that `readings` is empty, and the positions table indexes straight into `positions`.

The readers now emit a single stream of readings, each tagged with the quantity it measures. The headers also move into nmea and readings subdirectories, so this file no longer compiles as it is. The selector becomes one generic class, and the heading choice is built through a factory that takes the same 5 seconds. The reader takes one callback. Positions carry their latitude, longitude and time in a fix, and the source sits on the reading itself.

I keep every reading in one vector in the log's order. I could filter in the callback the way the sentence tests do, keeping only heading-like readings. This test needs positions as well, though, so one ordered list with two views over it fits better. One view picks headings and courses by reference, and the other picks readings by quantity. The T/M/COG constants and the filtering helpers should live in one shared test header instead of being redefined in the NMEA, Signal K and log tests. That header maps a heading or course reading back to a test-side reference, so the existing expectation tables keep their form even though course over ground is probably its own quantity now. The selector still receives every reading, positions included. I need to check that the heading choice ignores readings it does not cover, so that what is shown stays a heading.

The firefly log is the edge that needs thought. "No readings" used to mean no headings. Now the same log might yield other quantities, so the assertion narrows to headings and courses being empty. The shown heading also stays absent, and the counts stay at 23 bad checksums and 46 sentences. Shown values are compared through the reading's value and its mapped reference, not a degrees field. For positions I take the fix for coordinates and time, and the reading for the source.

Outside this file, the NMEA sentence tests and the Signal K delta tests make the same move. The Signal K message now carries a single readings list instead of separate readings and positions. The feed keeps several selectors, one each for headings, courses, speeds, rates of turn, steering targets and variations, and sources deliver spans of readings through one sink. That is all outside this file, but its includes and the shared test header have to match it.

The tests should pin the same facts as before, unchanged by the new shape. For each log that means the framer counts, the source, reference and degrees of the heading shown, and the sequence of degrees per reference. It also means the position count and each sampled position's source, latitude, longitude and fix time. For the damaged receiver, no heading or course comes out and nothing is shown.